The SQLite3 storage falls short in two places. A trial queued without a start time keeps an empty start time after it moves to Running, so its start is never recorded. Deleting a study id that does not exist quietly succeeds, while the other storages report an unknown study as StudyNotFound. Callers should see the same behaviour whichever storage they use. A trial should get its start time when it begins running, and deleting an unknown study should fail with StudyNotFound.

Today write_state has a branch that stamps a time from now_naive_utc, probably for the finished states. Every other state, Running included, falls into the generic branch, which sets only state and clears datetime_complete. A trial created as waiting, with datetime_start left NULL, therefore reaches Running with no start time. I am giving Running its own update, which also clears datetime_complete and fills datetime_start through COALESCE(datetime_start, ?) with the current time. The COALESCE keeps any start time already set, whether it was given at creation or written by an earlier move to Running. It only fills a gap and never moves an existing start forward.

delete_study runs its kDeletes statements inside a BEGIN IMMEDIATE transaction. Against a missing study id those deletes touch no rows, and the call still reports success. I am adding a SELECT on studies within the same transaction, before the deletes, and returning StudyNotFound when no row matches. Because the check sits inside the immediate transaction, no other writer can delete the study between the check and the deletes. I prefer this to counting changed rows afterwards, because a study can legitimately have no trials or attributes, and then those counts say nothing.

Other code has to follow. get_study_attr should tell a missing study apart from a missing attribute, and it should look the study up only after a miss. CachedStorage::delete_study now returns StudyNotFound for an unknown id. In that case it should still drop its cached entries for the id, since the study was probably deleted elsewhere. Tests should pin down that a waiting trial moved to Running gets a start time, that an existing start time is not overwritten, that deleting an unknown study yields StudyNotFound, and that the cache forgets that id.